Writing the true-colour scene map currently needs the whole hyperspectral cube in memory as one tensor. Scenes too large for that, which predict reads in tiles, still need a scene_rgb.png. The map should be drawable from only the three RGB bands, read on demand, and should look the same as before.

Today MapSet::scene takes the full (C, H, W) cube. It picks three band indices with rgb_bands, using the cube's band count and the metadata wavelengths when present. It then passes the whole cube and those indices to true_colour before writing the PNG. With tiled scenes the predict commands will no longer hold the cube: open_maps is to receive bands, height and width instead of a tensor. So scene needs a form that knows only the band count and can fetch specific bands.

I'll add an overload taking the band count and a read callback that returns the (n, H, W) bands asked for, in that order. It asks for the three chosen bands and calls true_colour with indices 0, 1, 2 into that small tensor. The existing tensor overload becomes a thin wrapper that uses index_select on the cube, so there is one code path. A test should check that both paths give the same PNG. The callback must return bands in the order asked, even when two of the chosen indices are equal, for example on a cube with few bands.